Parts of this source file, and of its tests, do not match the layout the project's formatter produces. Hand-wrapped signatures, one-line case labels, split if/else bodies and densely packed argument arrays all differ from the formatter's output. As a result, any run of the formatter rewrites unrelated regions and buries real edits in noise, and a formatting check would flag the file. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes to these functions show only their real content.

The file works; only its layout is out of step. The read_document declaration breaks its parameter list after `char* record`, but `std::size_t record_size` fits on the first line within the width the formatter allows, so the break belongs after it. In zone_text, the three half-hour offsets (-12600, 19800, 34200) sit on single lines as `case X: copy; return;`. The formatter does not keep short case labels on one line. The closing `if (hours >= 1) ... else ...`, on the other hand, is spread over four lines, and the formatter collapses a short if and its else onto single lines.

The two curl argv arrays, in skyrelay_get_time_info and skyrelay_get_wan_info, are packed two-deep by hand. Once a braced initializer does not fit on one line, the formatter lays it out one element per line, aligned under the opening brace. In sync_time_from_cloud the formatter writes `struct timeval tv {}` with a space before the braces, where the file currently has `tv{}`. These are the only spots where the file disagrees with the formatter, so the plan is to run it rather than tidy by hand. Hand edits would drift from its output again the next time someone runs it.

I could loosen the formatter settings to accept the current layout, for example by allowing short case labels. But the rest of the project is probably already formatted with these settings, and the test file shows the same drift from them. Changing configuration would ripple into every other file. Conforming this one file is the smaller and more predictable step.

Correctness is what needs checking, not style. Each argv array must keep the same strings in the same order and still end in nullptr, because the spawn path relies on that terminator. The POST array carries `body` after `-d`. The GET array carries `authorization` after the second `-H`. Both keep `-o partial` followed by the timeout flags and `--fail`. In zone_text every special case must still copy its text and return, the default must still break out of the switch, and the sign logic stays the same: "+%d" when hours is at least 1 and "%d" otherwise. The `struct timeval tv {}` spacing is purely lexical, and the value is still zero-initialised before tv_sec is set. The comments above read_document and zone_text stay as they are.

The test file needs the same treatment. Its long document literals get wrapped, the keys array gets column-aligned, and the random-content switch gets expanded case labels. The formatter should be applied to it in the same pass so both files agree. Any other files with similar drift probably deserve a look, but I will keep this change to files whose content I am touching anyway.

No new test is warranted, because nothing observable changes. The existing suites are the check: the time-document parsing cases, the junk-content guard tests, and whatever covers zone_text and the download commands should all pass unchanged. Running the formatter in check mode on both files afterward should report nothing. That pins down that the layout now matches and that a later run of the formatter is a no-op.